Start-up is slower than it should be when a form builds its labels and buttons. These controls are given their text before their font, so the toolkit lays the text out in its default face first. Loading that face costs a search through the system's fonts. Text boxes already avoid this. Labels and buttons should avoid that default-face load too, and every control should still end up with the font its row asks for.

In CreateControl, the QLabel and QPushButton cases pass row.text straight to the constructor. The font from control_table::MakeFont(row.font) is set only afterwards, in the common tail that also sets the object name, geometry, enabled state and visibility. So the text is laid out at once in the toolkit's default face, and that face has to be loaded, which is the cost. The TextBox case already gets this right and carries a comment explaining why: it creates the QLineEdit empty and sets the font itself. Even so, the common tail calls MakeFont again and applies the font a second time.

The fix is to build the font once at the top of the function and set it in each case before any text. Labels and buttons are then created with only a parent, given the font, and only then given row.text. The text box uses the same font value, and the call in the tail goes away, so each control gets its font exactly once. I'll lift the explanatory comment up to the function, because the rule now applies to every kind. A single post-switch setFont can't stay, because by then the text has already been laid out.

Every kind the switch handles should set the font itself, and I still need to check the case between the label and the text box. If the tail no longer sets the font, any case that misses it falls back to the default face. A test should check that each control ends up with MakeFont(row.font) and the row's text. If the toolkit lets me observe it, the test should also confirm that the default face is never resolved during creation.